The About box shows its picture at the bitmap's own size (200 × 150 in the test) rather than filling the picture control the dialog lays out, which is 291 × 263 dialog units. The picture should fill that whole control so that the box looks as designed.

Today the test takes the picture control's size to equal the loaded picture's size. So a 200 × 150 bitmap leaves the control at 200 × 150. The dialog template gives that control 291 × 263 dialog units. The control should keep that size, in pixels through DluX and DluY, and the picture should be drawn across all of it. I am changing the dialog code so that the control is sized from the template and the pixmap it shows is scaled to the control, not to the source bitmap.

The test still checks that Picture() keeps the source size and colour: 200 × 150, red at (5, 5). Scaling must happen only in what is displayed. It should check that both PictureControl()'s size and its pixmap's size equal DluX(291) by DluY(263), so a label that stretches an unscaled pixmap cannot pass. I'll also save an "about-box" screenshot for visual review, as another test now does. The later case with vxa.spl at 220 × 160 probably needs a look under the same rule.